The console's cache clearing, the unloading of virtual directories in MS-IIS, and the clearing of copied user databases are stubs today. They only report "not yet available". They should do real work. Our own writes of trace settings must still not trigger an automatic cache clearing.

Today the main form keeps the ignore-next-change state itself, as a bool with a getter and a setter. ChangeFrameworkTraceSetting sets it when the element is a trace setting, so that our own write does not start an automatic cache clearing. Meanwhile clearCache, clearUserDatabases and the MENUUnloadIIS item are placeholders. The cache clearing and the reaction to configuration changes belong together, so I am moving that state, along with the directory watching and the IIS unload, into a ConsoleNotifier owned by the form. The form exposes it through notifier(). The notifier needs to know whether a compile is running. The intake therefore hands out a pointer to its compiling flag instead of a copied value, which would go stale. The IIS item is enabled only when running as a web application, and this is checked each time the Tools menu is about to show. Directory watches start at the end of FormCreate, so setup writes made before that are probably not picked up.

The existing test checks that toggling With Date sets the ignore flag. It now has to read it through form.notifier().ignoreNextChange(). The test should still confirm three things: the stored setting, the encrypted file type, and that the console receives its own broadcast.